Decoding one output block currently allocates memory for every audio frame it converts, and again for every round of draining the resampler. Each converted run is written into a temporary buffer and then copied into the output block. The decode call also allocates a fresh packet every time it is called. For a player that decodes continuously this means steady heap traffic and an extra copy of every sample. Once the block has grown to its working size, a decode call should allocate nothing and copy converted audio no more than trimming requires. Seek trimming and the block's size limit must behave as they do today.

Today `append_converted_frame` works out a capacity and its byte size with `av_samples_get_buffer_size`, and `av_malloc`s a scratch buffer of that size held in a `scratch_ptr`. It has `swr_convert` write into that buffer and then hands it to `keep_converted`. That function trims the run against `seek_target_sample` and calls `append_bytes`, which inserts the kept bytes at the end of `dec.output`. `drain_resampler` repeats the same allocate, convert and copy cycle in its loop. So every frame costs one allocation and one full copy, plus any growth of the vector.

The natural fix is to let the resampler write directly into the block. I grow `dec.output` by the capacity bytes, point `out_planes` at `data() + old_size`, and afterwards cut the block back to what is actually kept. I considered a reusable scratch buffer kept in `decoder_storage`. It would remove the allocation but not the copy, so writing in place is better.

A plain `std::vector<uint8_t>::resize` zero-fills the new bytes, which the resampler is about to overwrite anyway. The output type therefore needs an allocator whose default `construct` leaves bytes uninitialised. That belongs in the shared header, where `scratch_ptr` and its freer can go away. `append_bytes` becomes `grow_block(storage, count)`. It keeps the same check that refuses to pass `INT_MAX` and catches allocation failure, leaving the block as it was. One consequence is that the limit now applies to the capacity requested, not to the bytes kept, so a block near the limit could be refused slightly earlier than before.

`keep_converted` changes from "append these bytes" to "the run already sits after `old_size`; keep the right part of it". It now receives `old_size` instead of a pointer. If the whole run lies before the seek target, it resizes back to `old_size`. If part of the run must be skipped, it `memmove`s the kept samples down to `old_size`, since source and destination overlap. It then resizes to `old_size` plus the kept byte count. The `buffer_start_sample` and `timecode` setup must now test `old_size == 0` rather than `output.empty()`, because the block is no longer empty at that point. Shrinking a vector never reallocates, so this function cannot fail and can return `void`. I must re-read `data()` after `grow_block`, because the old pointer may be invalidated.

Each failure path must restore the size. When `converted <= 0`, the caller resizes back to `old_size`. It then returns true only for the resampling, zero-output case, where a short frame stays inside the resampler, and false for a negative result. The separate byte-size check on `converted` can go, because `converted` is bounded by the capacity the buffer was sized for. In `drain_resampler`, a failed grow now returns -1 where a failed scratch allocation used to `break`; I think surfacing it is right. Separately, `fmpg_decode_next` should reuse a packet stored in `decoder_storage`, allocated on first use and released in `free_ffmpeg`, so that the loop's per-call `av_packet_alloc` also disappears. It should still unref the packet after each read.

For tests, the existing `AppendBytes` test becomes a `grow_block` test. It checks that a zero-byte grow leaves the block empty and that a grow past `INT_MAX` is refused with the block unchanged. It also checks that a refused grow after a successful one keeps both the size and the contents. Because the new bytes are uninitialised, the test has to write `output[7]` itself before checking it. The frame-conversion and seek tests should keep passing unchanged. They pin down that trimming at a seek target still yields the same samples and positions now that it works in place.